When neither the fiscal drive nor the register names a marking-key server, a key update always falls back to the built-in server, and a site has no way to point it elsewhere, for example at a local or test key server. I want a `keys_server` setting in a `[marking]` section of the configuration, written as "host" or "host:port", that takes the built-in server's place in that fallback. A value that is not such an address should make the section unreadable rather than be silently misused.

Today the configuration records cover the service, logger, kkt, backoffice and security sections, each with a `from_toml`/`to_toml` pair. Nothing mentions marking. The key update falls back to built-in default options, probably `kDefaultKeysHost` and `kDefaultKeysPort` through `KeysOptions`. I will add a `MarkingConfig` record with an optional `keys_server` string, a `kMarkingSection` name, and a `parse_host_and_port` that yields a `HostAndPort`, meaning a host and an optional 16-bit port, or else a message explaining why the text is not one.

I keep the raw string in the record rather than the parsed pair. That way `to_toml` stays a plain `put_optional` and round-trips the value exactly. `from_toml` still runs the parser, so a bad value makes the section unreadable, and the backend's `keys_options` parses it again to fill `default_host`. When no port is given, it uses the default port. If the section is absent, unreadable or has no `keys_server`, `keys_options` leaves the built-in defaults in place. The parser splits at the first ":". The host must be non-empty and free of white space, control characters, "/", "\" and DEL. The port must parse completely with `from_chars` and lie from 1 to 65535, so a second ":" fails because of trailing characters.

Tests should pin down the accepted forms, such as a bare name, an IPv4 address with a port, and port 65535. They should also pin down the rejected ones: empty text, a leading ":", a trailing ":", port 0, 65536, trailing junk, "-1", a "tcp://" prefix, an embedded space and "a:1:2". A non-string `keys_server` must be refused, a section without the key must read as empty, and the record must round-trip. On the backend side, a test should check the chosen host and port for each case, and check that an update with no server named by the drive or register reaches the configured one.